Reading G-code back into paths goes wrong in several ways. A fifth feed rate overwrites the first, so earlier moves take the wrong feed. Feed moves before any F word are not classed as feed moves. Helical arcs get the wrong sweep. A closing spindle stop erases the cutting speed. All of these should read back correctly.

Today `SetFeedRate` wraps `feed_count_` back to 0 after the fourth entry and overwrites `feed_table_[0]`. Moves already appended at entry 0's kind then point at a feed they never ran at. A path holds only four feeds, so I won't grow the table. When a fifth feed arrives on a milling path that already has rows, I'll close the path and continue in a new one from `current_`. The new path carries over the tool, the spindle speed and the `SubPara7` side selector. Drilling paths and empty paths just reset the table. If compensation was on, the first compensated feed move in the new path has to be marked `kCompensationStart` again. So I track `compensation_on_`, changing it only for compensation values 0, 1 and 2, and I clear the restart flag in `StartPath`. The default `feed_kind_` becomes entry 0's kind, 2, instead of 9.

Two smaller fixes go in alongside. For a helix, `ArcTo` measures the angle to an end point that lies off the arc's plane. I'll project the end back along the normalised axis before calling `MathArcAngle` and doing the full-turn check. A spindle speed of 0 will no longer replace a positive speed on the open path. Tests should cover five feeds splitting into two paths with compensation resumed, feed moves before any F word, a full-turn helix, and an M5 before the path ends.